The extraction of centres, lines, texts, points and block inserts writes every entity it meets, in model and paper space alike and on every layer. A run should now be able to write only some layers and only one space. When asked, each block insert should also yield its block's contents placed at world coordinates, even if the insert's own record is not chosen. An insert's attributes should be available as a separate list, not only inside the trailer. Texts must follow the drawing's code page and the chosen output encoding, not just UTF-8 to Windows-1252.

Today `ExtractCentre` writes its record unconditionally, and `ExtractLine` writes a start record at group 10 and an end record at group 11. `ExtractPlanarRecord` writes through a `write` lambda whose trailer is the text, the block name, or the block name followed by attributes. `ReadAttributes` converts tag and value to Windows-1252 only when `state.TextsAreUtf8` is set, and attributes are read only when `state.UseAttributes` is on. None of this looks at the layer name or at group 67, so every entity ends up in the output.

The settings now have `layers`, `space`, `block_contents`, `input_code_page` and `output_utf8`. The entity walk keeps group 67 as `InPaperSpace` whenever it keeps the layer, and it resets that flag to false with the layer. So this file has to ask, for each entity, whether it is written. I gate each write on `WritesEntity(state)`, which probably lives in the new record filter and combines the layer patterns with the space. Text conversion goes through `state.Texts.ToOutput`, which knows both the code page read and the encoding written, so attribute tags and values are handled the same way the walk handles layer and block names.

LINE needs care. The start and end records are a pair, and both add to the line count. If I evaluated the filter twice, a group 8 or 67 arriving between the two points could split the pair. So I decide once, right after the start point, and use that answer for both. A filtered line still reads on to its end point, so the walk finishes the entity, and it then returns without writing or counting the end.

For inserts with `UseBlockContents`, the group watch is built to keep more groups, and the watch supplies direction, scale groups and column flags. I record the insertion point as a `ContentPoint` before `write` runs, because the record writing may move the state's point. The insert has to be read even when blocks are not among the chosen kinds, because its contents may still be wanted. Its own record is skipped in that case. After writing, the insert is handed to `state.Blocks->Place` with its layer and line, but only if `SpacePasses` for its space. The layer is passed along rather than filtered here, probably so the contents can resolve layer-0 entities against the insert's layer. I still need to confirm that `Place` applies the layer filter itself.

For attributes, I read them when either `UseAttributes` or `ListAttributes` is on. `attributes_read` follows `UseAttributes` only, so a list-only run keeps the block name as the trailer. `KeepAttribute` reuses slots in `Attributes` through `AttributeCount` to avoid reallocating for each insert. That count has to be reset at the start of every insert, or an insert without attributes would show the previous one's. It takes the state as a `CurrentEntity`, which I expect holds since `ExtractionState` carries the entity fields. I also need `EntityGroupWatch` to take the constructor flag and offer `direction()`, `insert()` and `flags()`, and `Takes` has to become a member.

Tests should check that a LINE on an excluded layer or in the wrong space writes neither record and does not change the line count. A LINE that passes should still write both. With block contents on and blocks not chosen, the contents should appear with no insert record. Listing attributes alone should leave the trailer as the block name while still filling the list. A second insert without attributes should show an empty list. A UTF-8 attribute should come out in Windows-1252 by default and unchanged with `output_utf8`. A paper-space insert under model-only should place nothing.